Numbered backups misbehave once their numbers grow long. A backup with a number of ten digits or more, such as "a.pas-SAVED.~2147483646~", is not counted at all, so the next save can start again at a lower number beside a higher one that exists. Numbering should only go upward. A huge number should be followed by the next one. When a backup already carries the largest number the save can count to, the save should be refused with a clear message, and the source and every backup should be left as they were.

Today `backup_number` parses the digits into an `unsigned long` and returns 0 as soon as it sees a non-digit, or as soon as the running value has passed 100000000 before the next digit. So "~2147483646~" counts as no backup at all, and `highest_backup_number` skips it. `Backup_Name` then picks a number below one that already sits in the folder. In `Existing` mode it may even fall back to the simple name. `unsigned long` can also be 32 bits wide on some platforms, but the cap keeps `highest + 1` from wrapping there.

I don't want to treat long numbers as "not a backup". I'll parse into `std::uint64_t` and saturate. If the next step would pass `kLastBackupNumber` (UINT64_MAX), the value clamps there. Any number that is too large then reads as the largest possible, rather than as zero, and nothing can be numbered after it. Non-digit names still return 0. The overflow test `n > (kLastBackupNumber - digit) / 10` is exact, so 18446744073709551615 itself parses without clamping early. `Backup_Name` then needs a way to say "no name possible". Returning an empty string already means "no backup" for `BackupMode::None`, so I'll switch the return type to `std::optional<std::string>`. `None` gives an empty string, and `std::nullopt` means that `highest >= kLastBackupNumber`. The header also needs `<cstdint>` and `<optional>`.

Every caller has to handle the nullopt. `Save_Results` should refuse before anything is written, with a message that points the user to moving old backups away or using a simple backup. A test should pin down that huge numbers such as 2147483646, 4294967296 and UINT64_MAX − 1 each get the next number. It should also check that UINT64_MAX, and a number far beyond it, make the save fail with "reached the largest number", leaving the source text, the existing backup and its contents unchanged.